Saving or opening a measurement file drops the remark the user wrote for that page. The note the user attaches to a measurement should be stored in the file and come back when the file is opened, for every page that can be saved. The spectrum and recorder pages should also become saveable. Without this, notes about a measurement are lost as soon as it is written to disk.

Today `DataFileActions` knows each page's `save` and `open` callbacks, the tab widget, the message plumbing, the dialog folders, the page-change handler and the window. `saveData` takes the page's `DataFile` as a const optional and writes it unchanged, and `openData` hands the file to the page, so any remark lines in the file go nowhere. I want the actions to hold a reference to the remark window, the one the Edit remark menu item opens per page. On save they copy `remarks_.remark(index)` into `file->remarkLines`, which means the optional can no longer be const. On open they call `setRemark(index, file.remarkLines)`. The remark is set only after the page accepts the file, so a rejected file leaves the old remark in place. Passing the window in through the constructor, next to `pageChanged`, fits how `TfmMain` already wires things up. It keeps remark handling out of each page's callbacks.

Turning on the recorder page brings a cost. `miFileSaveDataClick` asks `save()` only to learn whether there is data, and building a full recorder file just for that check is wasteful. So `DataFilePageIo` gets an optional `hasData` callback, and `save()` stays the fallback when it is empty. Tests should pin down a remark round-tripping through save and open on each page, and the recorder and spectrum pages saving and reopening to the same view.